With two servers in edit mode, the admin window gives no sign when the reserve server stops answering and changes go to the main server only. Administrators should see this so they know the reserve copy is falling behind and needs attention.

Right now the base class keeps CanWrite, MirrorWrites, MainOk and ReserveOk, and EvaluateMain sets MirrorWrites from the servers' state rows. If the reserve then fails to answer its probe, MirrorWrites goes false. That looks just like a setup where mirroring was never asked for. The window only sees "don't mirror" and cannot tell the reserve is away. So I am adding a MirrorWanted atomic that records what the last evaluation decided, before the reserve was probed. I am also adding a ReserveUnavailable() query that is true when TwoServers > 0, the main server is up, edit is allowed, mirroring is wanted, but MirrorWrites is off. Building this from ReserveOk alone would be wrong, because a down reserve matters only when mirroring was actually wanted.

MirrorWanted has to be cleared in InitServers and StopServers along with the other flags, so a stale true cannot survive a restart. The admin window polls this query and shows a hidden-by-default status label. It also snapshots the mirror decision per post, so a flip in the middle of an edit does not mirror half a change. A test should take the reserve down with the marker file, tick until the label appears, bring it back, and check that the label clears.